When stopping the overflow monitor, a failed stop step is logged from inside the C++ catch handler. That log call runs Python code (string conversion, the logger) while the handler is still active. Failures should still be logged as warnings, but only after the handler has been left.

Today stop_step runs each clean-up step in a try block. On an ordinary nb::python_error it calls log_quiet with a warning right in the catch clause, and it builds nb::str of the step name and of e.value() there too. Anything else is rethrown. The trouble is that Python code runs while the exception is still being handled. The neighbouring load-gate comment says why that is bad: at interpreter exit a thread may be ended inside any Python call, and that must not happen inside a handler. The same reasoning applies here, so no Python code should run inside one.

So in the handler I only borrow e.value() into a local nb::object. After the try/catch, if that object is valid, I log the same message. The filter does not change, so non-ordinary errors still propagate. Stop still goes on to its next step after a failure. The loop_body, unwrap_all_impl and dispatch clean-ups follow the same pattern. A test should make a step raise an ordinary error and check that the warning still gets logged and that stop carries on with its later steps.